A default route whose gateway is not yet reachable through any of the interface's subnets is added as on-link. If the address that reaches that gateway is configured afterwards, adding the same route again does nothing, because a route with that gateway and metric already exists. The route then stays on-link for good, even though the gateway is now an ordinary neighbour on a configured subnet. A repeated add should turn such a route into a plain one once the gateway is reachable, and leave it as it is otherwise. Removing a route should also work for on-link routes.

Right now `addDefaultRoute` dumps the interface's default routes and returns early when a single-path one has the same gateway and metric. Only if none matches does it send the add. It first tries a plain route, and on ENETUNREACH, EINVAL or EADDRNOTAVAIL it retries with the on-link flag. `DefaultRoute` only records gateway, metric, protocol and whether it is one hop of a multipath route. Nothing says whether a route was installed on-link, so the early return cannot tell an on-link leftover from a proper route.

The cause is the order in which configuration arrives. If the gateway is set before the address, the fallback installs the route on-link. When the add is repeated after the address is in place, the dump finds a match and the function returns. The route stays on-link. That means the kernel keeps skipping its normal check that the gateway sits on a connected subnet, after the reason for skipping it has gone.

First, the parser needs to record the flag. In `parseDefaultRoutes`, a single-path route carries RTNH_F_ONLINK in `rtm_flags`, while each hop of a multipath route carries it in its own `rtnh_flags`. I will add an `onlink` field to `DefaultRoute`, defaulting to false, and fill it from whichever applies. In `addDefaultRoute`, a matching single-path route that is not on-link still ends the call quietly. A matching on-link one is remembered instead. Multipath hops stay skipped as before, since they are shared with other interfaces.

When an on-link match exists, I try only the plain add. If it succeeds, I remove the remembered on-link route, so the plain route replaces it. If it fails with one of the three unreachable errors, the gateway is still outside the link's subnets. The on-link route is already the right thing then, so I return without retrying on-link; that retry would only collide with the existing route. Any other error is thrown as a NetlinkError, as before. I chose to add first and delete afterwards, not the other way round, so the interface is never left without a default route if the plain add fails. Whether the kernel accepts the plain add next to an on-link route with the same gateway and metric depends on the flags `changeDefaultRoute` sends with RTM_NEWROUTE. I still need to check that in its body.

Removal has to match the route it targets. Until now `removeDefaultRoute` always passed false for on-link, with scope "nowhere". It should pass `route.onlink`, so that deleting the on-link route is described the way it was installed. I expect that also makes the later delete hit the on-link route and not the plain one just added, though that depends on how the kernel matches RTM_DELROUTE, which is worth confirming. The header comment on `addDefaultRoute` should explain the new exception, and `<optional>` is needed for the remembered route.

Tests should check that `parseDefaultRoutes` reports `onlink` correctly from both `rtm_flags` and a multipath hop's `rtnh_flags`, and that it is false when the flag is missing. The replacement behaviour needs a real netlink socket. An integration test, if the suite has such tests, would add a route with no covering address, then add the address and repeat the add. It should expect a single plain default route afterwards. A repeat before the address is added should leave the on-link route untouched.